unicodelen and myunicodelen each carry their own copy of the same bounded scan for a 16-bit string's terminating zero, and each leaves through several early returns with differently labelled trace exits. The copies can drift apart, and the scattered exits make the trace harder to follow. I want the scan written once and each function to have a single exit. Every result must stay as it is: NULL gives 0, a string over its limit gives 0, unicodelen counts the terminator and myunicodelen does not.

Both functions walk the string one unit at a time, incrementing length and bailing out once it exceeds the cap. unicodelen uses MESSAGE_MAX_UNICODE_LENGTH and logs "Length is too big" through QBUG_fixed_retail_line. myunicodelen uses MESSAGE_MAX_APPEND_LENGTH and logs nothing. Tracing the old loop, the last unit it reads is s[limit]. A string whose zero sits at index limit is accepted with length limit. A string with no zero in s[0..limit] is rejected. Each function also has three QBUG_LEAVE sites: the null case, the too-long case and the normal exit.

I plan to factor the walk into one static helper, message_length_within. It returns the unit count, or -1 when there is no zero within the limit, and its loop guard is length <= limit. That keeps the same boundary: it reads up to and including s[limit], returns limit when the zero is there, and returns -1 when it is not. unicodelen then keeps its NULL check, logs on -1, and otherwise returns length + 1 through one exit. myunicodelen collapses to a conditional call that maps -1 to 0. A sentinel return suits this better than passing an output pointer, because both callers only need "count or failure". The visible side effect is that the trace no longer shows the "- null" and "- too long" leave labels, so anything that reads the trace by label probably needs a look.

Tests should pin the boundaries for both functions. NULL returns 0. An empty string gives 1 from unicodelen and 0 from myunicodelen. A string of exactly the limit length is accepted: limit+1 from unicodelen and limit from myunicodelen. A string one unit longer returns 0, and only unicodelen emits the "Length is too big" line.